Some parallel passes, such as building a Galerkin coarse level where rows cost very unequal amounts, split their range into fixed equal shares. One slot ends up stuck with the expensive rows while the others sit idle. We need a way for slots to take work in small pieces as they become free. It must be tested to cover every item exactly once, for any chunk size.

ParallelRange hands each slot a fixed share up front, and ParallelRangeByWork needs the cost of each item in advance. The Galerkin coarse-row gather has uneven cost per row, because of fixed regions and the shortcut, and that cost is not known beforehand. So I'm adding ParallelChunks. An atomic counter is advanced by `chunk` with fetch_add, and each slot keeps claiming [first, min(first+chunk, end)) until first reaches end. I use long long for the counter so that overshooting past end near INT_MAX cannot overflow. An empty range returns immediately, chunk is clamped to at least 1, and a single-slot pool just calls body once over the whole range. Which slot runs a piece varies from run to run, so the body must write only its own items. The Galerkin rows already satisfy that.

In the existing pool test I'll extend the range-coverage loop. For each n in {0, 1, 2, 3, 10, 1001} and chunk sizes 1, 4, and 2000, the test should check two things. Every piece must be no longer than chunk, and every index must be hit exactly once. A chunk larger than n covers the single-piece case. I'm also renaming the test to reflect that it now covers both functions.